Closing the game always opens the libraries' home page in the browser, and players have no way to turn that off. They should be able to switch it off from the window's background menu. The choice should be stored so it still applies at the next start, and it should stay on by default.

Today FormMain::closeEvent opens the libraries' page whenever openClosingPage_ is set. There is no player-level choice behind it and nothing is stored for it. Game already reaches its settings store for the zoom. Zoom is written beside the settings, and ChosenZoom reads it back at the next start. I want the same shape here: a separate ClosingPageSetting with ReadClosingPage and WriteClosingPage that work on impl_->game.settingsStore. That keeps the main settings record untouched, so ReadSettings returns the same values afterward. It also lets a file without the key read as "on", which keeps the current behaviour. Game gets ClosingPageToggled(bool) and OpensClosingPage().

Putting the flag inside the main settings struct would change its layout and cipher. A separate key avoids that. The form's close handler still checks openClosingPage_ but now also asks the game. The background menu gets a checkable entry that refreshes from the game on aboutToShow. Tests should pin down four things: it defaults to on, switching it off is stored and holds after a relaunch, the other settings are unchanged, and switching it back on is stored too.